When a planet is drawn over a backdrop, the art path runs every pixel of the planet's square through the two-texture compose shader. The only exception is the inside of the round body when a layer fills it. Yet most planet layers are transparent outside the round body, so the square's corners need only the backdrop. Drawing those corners the cheap way, with the backdrop alone, would cut texture reads on a path that runs every frame. Each material needs to say whether it stays within the body. That claim must be checked by a test, so a wrong one cannot leave stray pixels.

Today `draw_underlay_and_art` blits the underlay into the four strips around the square. It then sends the square through the compose shader, which reads both the art target and the underlay. When `fills_body` holds, the file's own `body_bands` carves `kBodyBands` (six) bands of whole rows inside a 0.49 radius. The middle of each band goes through the plain blit with the art alone, and its two sides, plus the rows above and below the bands, still go through compose. Nothing in that scheme uses the fact that a cut-out layer leaves alpha 0 beyond the body. So the corners of the square pay for two texture reads to show what is just the backdrop.

The fix starts with the materials. `MaterialInfo` gains a `within_body` flag, meaning alpha is 0 on every art pixel outside the round body. It holds for the surface, cloud and gas layers, and not for rings, asteroids, black holes, discs, galaxies or stars. A target's layers blend together, so "within" must hold for all of them, while "fills" needs only one. I'll gather both in a small `ArtCoverage` computed over the layers drawn into the target. I'll take `draws.subspan(i, end - i)` rather than counting from `draws.begin()`, which is the same while the underlay is only used at `i == 0`.

For the geometry, I want one band description that answers both questions per row band. It gives the span of texels the body can reach and the span surely inside it. That belongs in a shared `body_bands` header rather than the local helper here. The band count also changes meaning: a fixed six bands leaves coarse staircase corners, so I'll use `kSquareBandRows` rows per band instead, and the band count then grows with the art size. Each band splits into up to five pieces. Left and right of the reach go to the underlay blit, between reach and inside goes to compose, and the inside goes to the art blit. When `within_body` is false the reach is the whole row. When `fills_body` is false the inside is empty. The inside is clipped to the reach so the pieces never overlap. A band with an empty reach goes wholly to the underlay. Zero-width pieces are dropped.

Since the rectangle count now depends on `n`, the fixed `kMaxRectangles` buffer sized by `glBufferData` in `ensure_gl` no longer bounds anything. I'll route every upload, including `quad`, through one `upload_vertices`. It reallocates the buffer when the data outgrows the floats it holds and otherwise calls `glBufferSubData`. It assumes the vertex buffer is bound, as the existing calls already do.

Edge cases. If every band's reach is covered by the inside, `composed` can be empty, so I'll skip switching to the compose program and its texture unit in that case. Every pixel must still be written exactly once with blending off. That relies on pieces sharing exact edges computed from texel columns times `texel`, which the existing approach already depends on. The underlay's square edges are still clamped to the viewport, as before.

For tests, the existing check that fill-claiming layers are opaque within 0.49 generalises. I'll factor it into a helper parameterised by the claim and a per-pixel predicate. A new test then asserts that each `within_body` layer, drawn alone at its art size for every kind at two spins and times, has alpha 0 wherever the texel corner lies at 0.5 or more from the centre. The band reach probably keeps a wider margin still, so the 0.5 test is the stricter statement about the shaders. Both tests should also confirm they checked at least one layer.